Reading a small region of a volume through the general range read allocates and zero-fills a scratch buffer the size of a whole brick, whatever the request covers. The memory a read takes therefore follows the brick size the file claims rather than what the caller asked for. Constant and absent bricks are also expanded to full size only to copy a few samples out. Reads should need memory in proportion to the request, and constant or absent bricks should give their values without being expanded. Results, including scaling of constant values, must stay the same.

Today `ReadGeneralRangeT` sizes an `AlignedBuffer` to `brickSamples * max(sizeof(T), storedSize)` before the brick loop and memsets it. For each brick that crosses the request it builds a `BrickReadHint` with the slabs of the slowest axis to skip before and after, and calls `GetBrickPart`. That call still lays samples out at their place in a whole-brick buffer. On `BrickNotFound` it memsets the whole buffer again. Otherwise it converts `brickSamples - skipAfter` samples counted from the start of the brick, then copies the overlap box. So even when the hint trims the read, the allocation, the memset and part of the conversion scale with the brick, not with the request.

I will keep only a window of the slabs that are actually needed. Along the slow axis the overlap with one brick is at most `min(brick[slow], size[slow])` slabs, so a window of `slab` times that many samples, at `max(sizeof(T), storedSize)` bytes each (conversion runs in place), holds every stored brick's part. The store then has to write samples [skipBefore, total - skipAfter) at the start of the buffer. That is a new `GetBrickWindow` on `BrickStore`. Its default reads the whole brick into scratch, so other stores still work, and the file store overrides it to read only the window. Once the data starts at the window's start, the source offset begins at `-skipBefore`, and the conversion count becomes `brickSamples - skipBefore - skipAfter`. I also allocate the window lazily, only on the first stored brick, so a read that meets only constant or absent bricks allocates nothing.

For constant and absent bricks, I add `PeekBrick`, which reports `Absent`, `Constant` or `Stored` without reading, and hands back the one constant sample. An absent brick fills its box with `T{}` and is not counted in `found`. A constant brick has its single sample run through `convert` with a count of 1 in an 8-byte aligned buffer, is copied into a `T`, fills the box and counts as found. Filling reuses `CopyBox` with all-zero source strides, wrapped in a small `FillBox` helper, so no second copy loop is needed. The destination offset is now computed before these branches, because every path needs it.

There are other places where a brick is treated as stored when it may not be. The default `PeekBrick` answers `Stored`, so a store that cannot tell still goes through `GetBrickWindow`, and `BrickNotFound` there still has to be tolerated. In that case I fill the box with zeros instead of the old whole-buffer memset. The file store's peek answers `Stored` when it is out of range or not open, and leaves the error to the real read.

Bounding the window by the request does not bound what the store does internally. The default `GetBrickWindow` and the blocked-layout path still allocate a whole brick. So the brick size a file claims has to be believed only when its stored bricks fit in the file, and a brick position has to be checked against the data area. Those checks belong in the file-reading code alongside this change.

Tests should read a small box from a file with large bricks and compare it against whole-brick reads at offsets that start mid-brick along the slow axis and end before the brick's end. They should check constant bricks with and without a conversion (scaled integer storage to float) and absent bricks reading as zero. They should cover a store that keeps the default peek and window, and a request that meets only constant bricks, which should not allocate the window at all.